The staff item's P4 (a line count in the thousands, the staff's own offset below that) is split in two places: once for the staff tables and once for the complete drawing's staff ruling. Both have to round the same way, including the single-precision 0.001 step. I want one shared definition so the two readings cannot drift apart.

Right now readStaffRuling splits P4 inline. When p4 is at least kThousand or at most -kThousand, it truncates p4 times the float kThousandth, with the product taken in double. It keeps the absolute value as the line count g and subtracts 1000 times that truncated value back out of p4, again in double. The staff table reader does the same steps in its own offsetSteps helper. Its comment explains that the single-precision factor decides values just below a thousand. Two copies of this fragile arithmetic invite a silent mismatch between the staff offset and the ruled staff's bottom.

I'll move the split into one function next to isStaffNumber. It returns the offset with its sign kept and the thousands with their sign kept. The ruling then takes the absolute value for g. A signed result lets either caller decide what to do with the sign. The staff table reader will use the same function, and kThousandth becomes unused here, so it goes. The header needs cstdint for int32_t. The result should not change, because the old inline subtraction already promoted p4 to double. A test should check that the ruling bottom and staffOffset agree for inputs such as 1000, 2500.5, -3250 and values under a thousand, including ones near the boundary where the float factor matters.